The extension test table in the PackageLoad tests packs three path cases onto each line. That makes it hard to scan, and any future addition or removal shows up as a noisy line change. Each case should sit on its own line. The cases themselves and the test's behaviour must stay the same.

The ExtensionIsComparedExactly test builds a table of Case entries, each with a path and whether packageExtensionIsQuenta should accept it. It then checks every entry in a loop and prints the path when one fails. Right now the nine entries are spread over three lines, three per line, and padded with spaces so they line up in columns. That is probably how a formatter lays out short braced initializers. It reads poorly, and adding one case like "/p/pkg.quenta\t" would force the whole block to be realigned.

I am putting one entry per line and keeping the trailing comma so the layout stays stable under formatting. A formatter-off comment would also work, but that is heavier than this needs. The entries stay exactly as they are: both case variants, the directory named .quenta, the .bak suffix, the trailing space, and the bare ".quenta" expected true. The loop and the EXPECT_EQ message do not change either, so the test checks exactly what it checked before.